Computer players misbehave on short turns and in the words they choose. On a turn of a few seconds, which the host allows, a level can finish having played nothing although its rack holds a word it knows; the hard level did this on five-second turns. A short turn should speed up the pace, not produce a burst of words, and a word must be down before the clock ends. The computers also play offensive words and words beyond their level: Easy should keep to common words and Medium to the larger list. Both problems need tests that pin the behaviour down.

Today the turn-script tests include one that asserts a one-second turn sends nothing. That is now the wrong expectation. One second is the shortest turn the host allows, so a computer with a word it may play should get that word in. The case that really must send nothing is a turn with no time at all. I move that assertion to secondsLeft of zero and build a proper short-turn test around one, three, five and eight seconds. The five-second row is there because the hard level used to finish empty-handed at that length. The eight-second row is shorter than three words at the easy pace.

For each row, level and slow or fast game, I roll eight racks, every fourth one for a Zirked player. I skip it unless the level actually knows a playable word. A small helper decides that by asking the built-in word finder and keeping only results that are not offensive, no rarer than the level's style allows through its new `rarest` field, and not three letters long when Zirked. Without that filter the test would demand words the level is right to ignore. On every script I check several things. Buying stays off, since three hundred points cannot be made up in a few seconds. Every action lands within the turn. At least one Done arrives, and no Finish comes before the first one. Consecutive Done actions are at least the minimum word gap times the fastest pace apart, which is what stops a burst. Those two constants, kMinWordGapMs and kFastestPace, have to be reachable from the bots header. I'll check they exist there or add them alongside the planner change.

The scoring helper in this file currently restates the Zirked rule by hand: under the minimum it takes the penalty, otherwise points plus bonus. Scoring now gives a turn result for a player Zirked or not, and its change() says what the turn adds. I switch judgeAll to that, so the tests follow the host's own rule instead of a copy that could drift.

The second new test covers word choice. The style table now carries a rarity ceiling per level: Common for Easy, Uncommon for Medium, Rare for Hard and Expert. The test mirrors that in its own small array. For the offensive case, random racks rarely contain a slur, so I build racks around a handful of known offensive words padded to ten letters with awkward filler. I assert the finder really returns the word from that rack; otherwise the test would pass vacuously. Sixty random racks are added on top. Every level chooses words several times per rack. Each word must have a built-in mark, must not be offensive, and must not be rarer than the level's ceiling.

A test that merely sees no bad words proves little if the levels play almost nothing. So I also require more than a hundred words played per level across the run, which keeps Easy's narrow list honest. Seeds are fixed so failures reproduce.

On the library side this relies on the word list exposing offensive and rarity marks and a lookup by word. The finder must report those marks with each result. The style table needs its rarity field, and the planner must respect both marks and short turns. The test includes the word-list and word-finder headers for this.